The DSP write port is held in the player options as well as in the card state, so the two copies can drift apart. One example: with no card found, the card's base port stays at a leftover start value of 0x42. The banner address and playback should take the port from the detected card alone, and a missing card should leave the base port at 0.

Today Program::main prints the card address as formatHex(options_.dspWritePort & 0xFF0) and passes options_.dspWritePort into output_.startPlayback. The port therefore lives in PlayerOptions, while card_.cardBasePort holds a second copy. The tests show callers copying the result of detectCard into one field or the other. The no-card test also expects cardBasePort to be 0x42, which is a stale start value rather than "no card". I want the card to be the single source. The banner reads card_.cardBasePort directly instead of masking the write port. startPlayback drops its port argument and probably asks the card for it.

Other code has to change with this. PlayerOptions loses dspWritePort, and the option comparison in the tests drops that field. Detection writes the card state itself, so the no-card path leaves cardBasePort at 0. The card exposes dspWritePort(), which returns 0x22C for a card at 220h. SbDsp and the output code still need checking so that they read the port from the card. The tests should pin down 0x22C from card.dspWritePort() after detection and base port 0 when no card is found. They should also confirm that playback still hooks and restores the vector without a port being passed in.